Many of our tests wait for a condition by pumping posted window messages in a loop. Each one is hand-rolled with its own step, bound and return handling. The copies drift apart and are tedious to maintain. We want one common way to wait, used by every test.

In this test, AnAlarmFileStartsWithThePreAlarmFrames waits for 40 PresentFrame events with an inline loop. The loop runs at most 2000 rounds. Each round calls ui::ProcessPostedMessages and sleeps 5 ms. After the loop, a separate ASSERT_GE re-checks the count. Other suites carry near-identical copies. Reconnect has a member PumpUntil with a 20 s default. One suite has a string-event PumpUntil. The login and animate tests have bare for-loops. A Qt-facing file's version also calls QApplication::processEvents and uses a steady_clock deadline. WaitUntil sleeps 2 ms against kPatience. I'll add a shared test_support::PumpUntil in test_support/pump.h. It takes a predicate and an optional timeout and returns whether the predicate held. Every copy gets routed through it.

Here I replace the loop and the follow-up check with a single ASSERT_TRUE on PumpUntil. The predicate is the same count of at least 40, so the assertion still fails when time runs out. Callers whose old limits differed from the shared default pass an explicit timeout. Reconnect doesn't, so its waits probably change length. The Qt file's old loop also processed Qt events. The shared helper needs a check that it still does this, so the dialog-answering tests keep working. Because these are refactors, the existing tests passing unchanged is the check I care about.